The simulator's TCP server can only answer clients with the live simulated unit. We want it to also be able to play back a recorded session of a real unit to whatever connects. That way a captured exchange can be replayed against the client code and checked for a match, without real hardware or hand-written simulator behaviour.

Right now CSimServer holds a CUnitSimulator reference, m_unit, and Serve talks to it directly. On each new client it locks m_unit.m_mutex and calls ResetConnection. For each received chunk it calls Feed without the lock. It then takes the lock again to read CommitCount. A replayer cannot fit in there. I'll put a small abstract peer between the server and whatever answers. It needs ResetConnection and Feed, plus CommitCount and ConnectionClosed with defaults, because a replay has no commits to report but does need to know when a client's connection ends.

The existing constructor from CUnitSimulator has to keep working, so it wraps the unit in an adapter the server owns. I'll hold that adapter in a unique_ptr and bind a CSimPeer& to it. Declaration order matters here: the unique_ptr must be declared before the reference, so the reference binds after the pointer is built. The adapter keeps the locking exactly as it is today. ResetConnection and CommitCount take m_unit.m_mutex and Feed does not. Serve then simply calls the peer, and calls ConnectionClosed after close(client).

A test should serve a fake peer and check three things: a connect triggers a reset, the replies come back in order, and ConnectionClosed fires once per client.